Data tables can only describe phases, so there is no way to overlay a reference reaction on a diagram, such as the water stability line or an isobar. Users have to fake one as a phase, which then takes part in the equilibrium computation and distorts the result. I want a "Line" row, written in the same form as a phase row (label, coefficients, standard data, optional log a). It should be drawn dashed over the diagram at its fixed activity and listed in the drawing conditions, but it must never affect which phases are stable.

Right now `ReadTable` recognises a fixed set of 13 keys in `KeyOfField`, and only `DataKey::Phase` gets the wider field count from `PhaseFieldsNeeded`. Every other key is read with `header.Dimension + 1` fields. `AddPhaseRow` reads the coefficients from field 3 onward. It then reads the standard data according to `header.TVariability` and computes ΔS0 from ΔH0 and ΔG0 when the mode requires it, returning false if T is 0 in that mode. It works out which field may hold log a, reads that field only when `header.Version >= 2.1`, and passes everything to `system.AddPhase`. The model side now has `AddReferenceLine` and a separate `reference_lines_` list, and the DataKey enum is gaining `Line`. What is missing is a way for the reader to produce reference lines.

A Line row has exactly the shape of a phase row, so the parsing has to be the same: same coefficient positions, same mode handling, same T = 0 refusal, same log-a field. I could copy `AddPhaseRow`, or pass it a flag that routes to one model call or the other. A copy would drift the next time the mode handling changes. A flag would mix two concerns into one function. I would rather pull the shared part out into a helper that returns the coefficients, the three energies and the log-a field index, or nothing when T = 0 rules the row out. `AddPhaseRow` and a new `AddReferenceLineRow` then differ only in how they treat log a and which model call they make. The rule that an empty or non-numeric log a counts as 0 moves into its own small function, so both callers share it.

Log a is the one real difference. Phases keep the `Version >= 2.1` gate so older files read as before. A reference line is a new row type, so no older file can contain one, and its activity is the whole point of it. It therefore reads log a whatever the version says.

In `ReadTable`, a Line row needs the same field count as a phase row, so the `needed` calculation treats both keys alike. Both keys share one switch case, and each picks its own add function. A failure gives the same `kTZeroWithTVariable` warning at the row's line, because the cause is identical. Only phases are pushed onto `phase_lines`. That list probably feeds per-phase checks and messages later on, and a reference line is not a phase and should not be counted or named as one. `KeyOfField` gets a "Line" entry, and the array size moves to 14. Matching goes through the existing trimmed, case-insensitive lookup.

Elsewhere, the drawing-conditions text gets a reference-lines section listing each line's label, log a and plane equation. That section appears only when there is at least one line. The renderer still needs checking to confirm it draws these planes dashed and that nothing in the calculation list ever sees `reference_lines_`.

Tests should pin down the following. A "Line" row, in any letter case, yields one reference line and no extra phase. Its log a is taken even with a version below 2.1, while a phase row in the same file still ignores its log a. An empty or non-numeric log-a field gives 0. With `TVariability == 2` and T = 0, a Line row produces the same warning as a phase row. Existing phase-only tables read exactly as before.